Two problems in backup and restore. First, a custom backup whose table list names no table a company has still reports "Backup concluído com sucesso!" and writes an archive with no data for that company. Listed names the company lacks are never mentioned. Such a backup should be refused, naming the list file and the missing tables. When only some names are missing, the operator should be told which ones.

Second, a restore that dies in the middle of its file swap can leave a folder that mixes the archive's files with the live ones. Other stations, including one already waiting at its login window, must never enter or back up that folder until the swap has been undone. Leftover staging folders from runs that died should also be cleaned away.

Today `GeraBackup` reads the custom list only after it takes the lock, through `backup7z::TabelasPersonalizadas`, and trusts whatever comes back. If none of the listed names matches a table of the company, the run still goes on and ends with the success message. I want the check done first, before `TravaConteudo` or any archive exists. For each selected company I look up every listed table with `db::Database::instance().tableName` on its folder. A throw counts as "not found". If no table is found, I refuse with a `msg::error` that names the company, the list (in native separators) and the names it lacks, then return false. If some tables are found and some are not, I queue a warning and show it just before "Backup concluído com sucesso!". Doing this before the lock means a refused backup leaves no marker, no archive and the last-backup date unchanged. Names the parser rejects outright also belong in the missing list, so `TabelasPersonalizadas` has to hand them back through an extra out parameter. The parser probably also needs to accept a name written with the table file's extension.

The restore side is about a swap that is half done. `TravaConteudo::Trava` already calls `RecuperaRestauracoes` for an interrupted item, but it returns true even when the undo fails. After the attempt I check `ItensInterrompidos` again. If the item is still listed, I report it (the standard files for code 0, otherwise the company by its three digits) and refuse the lock. Backing up or restoring over that folder would only spread the mix.

The marker is the next gap. While a restore runs, a marker sits in the item, but a run killed mid-swap leaves a marker that looks stale, and the login offers to clear it. I want the marker to record that a swap has begun, before the first file moves. I add a callback in `RestauraBackup` that calls `MarcaRestauracaoPendente` on every item's marker and fails with the usual "arquivo de controle" error if it cannot write one. I hand the same callback to the staging area through `antesDaTroca` for 7z archives and to `TBackupFile::AntesDaTroca` for the old format, so both paths mark before they move anything. Those two hooks have to be added and called at the right point.

`Destrava` must not undo this. I read `ItensInterrompidos` once, before its loop. For an item this run could neither finish nor undo, I re-mark the marker as pending and count it as handled, so the OS lock and the data modules are still released. Only the repair that undoes the swap deletes that marker.

Leftover staging folders from dead runs are a separate clutter. I sweep them with `RemoveAreasAbandonadas` at the start of `ReparaBackupsInterrompidos`, before a backup takes its lock, and before a restore counts its free space. They only go if they never reached a swap, so removing them loses nothing. One small wording fix goes in too: when a marker has no operator, the message for cleared items shows `autor()` without the parentheses.

Tests should pin down the following. Each refusal case (a misspelled table, an extension other than the table file's, an empty section, a wrong section) returns false, names "001", the list and the rejected names, writes no archive, writes no `BkpPers` folder, leaves no marker and keeps the date. A list naming the table by its ".db" file, plus an unknown name, backs up exactly TbHis.db and reports the unknown one. A station left at its login window while a standard-files restore is killed mid-swap should, at login, repair first and see the data as it was before the restore.